Opening a record freezes the window. The EDF library reads every data record's annotations while it opens the file, so the whole file gets read. On a busy or slow disk that can take seconds, and all of it happens on the window thread. Reading back a freshly filtered copy has the same problem. The filtered copy is already written off the window thread, but the library then opens and reads the whole copy again on the calling thread. Both of these slow reads should run as background work with the usual progress notice, so the window keeps answering while they run.

Right now the constructor calls `m_reader->open()` directly, so the whole-file annotation read blocks whoever constructs the provider. The long-work runner only arrives afterwards, through `setLongWork`, so it cannot help here. In `applyFilters`, `writeCopy` goes through the runner, but `readsBackWhole(records, &reason)` runs after the runner returns. That means the copy is reopened and fully read on the calling thread. The cause in both cases is that the slow library open sits outside the runner.

My plan is to pass the runner as an optional third constructor argument. I also move the `WorkProgress`/`LongWork` aliases up so the constructor can name them. Then I wrap the open in a `runLong` helper. That helper keeps the existing rule: use the runner when there is one, otherwise run on the calling thread. I could instead defer the open until `setLongWork` is called, but that would leave the provider half-built and `isValid()` meaningless just after construction. Taking the runner at construction avoids that.

For the filtered copy, I get the copy's reader from the depo before the job starts. `readsBackWhole` then takes that reader and becomes const, and it runs inside the same job as `writeCopy`. If the result is whole, the reader becomes `m_copyReader`. If not, I close it in the depo. Reads keep coming from the record until the copy is complete.

One edge case is `EDFReader::MayFinish`, a per-thread scope that lets a reader finish a cut recording. It does not carry over to a worker thread. So `MayFinish` needs an `active()` query, and the job re-creates the scope on the worker whenever the caller had one. `Experiment` should pass its `BackgroundWork` runner to the constructor and stop calling `setLongWork`. Tests should check three things. First, the window stays answering while a large record opens. Second, a provider built without a runner still opens synchronously. Third, a copy that fails to read back is dropped and its reader is released.